Two tests in the device selector test file build the same stored state: the one a previous run leaves in the settings file, connected to a named unit, with auto-connect on and the channel 1 mid gain at 4.5 dB. They build it with an identical block of code pasted into each test. The copies can drift apart, and the setup buries what each test is really checking. I want that "previous run" state defined once and used by both tests, with no change in what the tests check or in how they behave.

Both RestoredStateWithAutoConnectComesUpOnTheStoredUnit and StartWithAutoConnectOpensTheUnitOnceAndRestoreGivesI… build the stored state the same way. Each takes parameters().copyState(), finds the DEVICE child and sets device_name to nameOf ("STORED") and auto_connect to "on". It then sets the value of the gain_mid_left parameter to 4.5f, serialises the tree with copyXmlToBinary into a MemoryBlock, and puts the block's base64 text under "filterState" in a PropertySet. The two copies are the same apart from one comment. If a later test needs the same setup, it will copy the block a third time.

I'll add a free helper in the anonymous namespace next to the other shared constants. It takes the ValueTree and the unit name and returns the base64 string, so each test shrinks to one settings.setValue call. I pass the state in instead of calling parameters() inside the helper, because parameters() is a fixture member and the namespace-scope helper can't reach it. Taking the ValueTree by value is fine: copyState already returns a fresh tree, and a ValueTree copy shares the same underlying data anyway, so nothing is lost. I keep the unit name as a parameter, and the helper's doc comment says what the state holds, so a reader knows it without opening the helper.

There is one ordering point. The state has to be taken before processor = nullptr, because parameters() probably depends on the processor. Because the call stays on the settings.setValue line, which runs before that reset in both tests, the order is the same as before. The helper asks for the same children and properties as the old code. If DEVICE or the gain_mid_left child is missing, the behaviour matches what the inline code did, since the calls are the same.

A separate change in another file does the same kind of clean-up: open() followed by loadState() becomes one openAndLoad. I don't need anything from it here. Nothing else depends on this file's helper, which lives only in this test file. The tests are the check: both should pass unchanged, reading a stored unit of STORED, auto-connect on and a mid gain of 4.5 dB. It is worth checking that the second test's later assertions about the restored gain still see 4.5.